In the device dialog, a capture device with a long name widens the device list, which stretches the whole dialog. The dialog should keep its size whatever the device names are. The full name should still be readable when the list is opened.

The device combo in CreateDeviceGroup, m_pDevice, is created with the default size adjust policy. Its size hint is therefore taken from its longest entry. A long camera name pushes the combo wider, and with it the group box and the dialog that DIALOG_WIDTH is meant to set. I could give the combo a fixed width in pixels, but that ignores font and style differences. Eliding the item texts myself is the other option, and it would also cut the names inside the popup, which should show them whole.

The better fit is AdjustToMinimumContentsLengthWithIcon, paired with a minimum contents length in characters. That way the closed combo is sized from a character count and the popup still lists full names. I'll keep the count in a named constant, DEVICE_NAME_CHARS, set to 18, beside the other dialog sizes. Short names like "(Not set device)" still fit. A test should probably give a device a very long name and check that the dialog's width does not grow past what a short name gives.